Exact cuts today accept only H.264, HEVC and MPEG-2 video. Files with MPEG-4 part 2 video (DivX, Xvid) or VP9 are refused, so users with those files can only make keyframe-accurate cuts. The copying step also assumes that every codec other than MPEG-2 is made of NAL units. Support for exact cuts should cover these codecs. After a re-encoded edge, the first copied frame must still decode. It has to carry the source's decoder headers when the codec expects them in the stream, whatever the container. Packets must not be reframed as NAL units when the codec does not use them.

The packet copier names MPEG-2 in three places. Whether the first copied frame gets headers put in front depends on the writer's configInStream(). For MPEG-2 the headers are the source extradata; any other codec gets joined parameter sets. needsParameterSets treats a packet as lacking headers unless it starts with 00 00 01 b3. toOutputFraming skips NAL reframing only for MPEG-2. With MPEG-4 part 2 or VP9 added, each of these would fall into the NAL path. It would split packets that are not NAL units, or look for parameter sets that do not exist.

I would rather not add more codec comparisons at each site. I want to ask one codec-description helper, kept next to the obstacle check and the encoder setup, two questions: does the codec use NAL units, and does it carry its headers in band? Non-NAL codecs take the extradata as their headers. The "does this packet already have them" test then becomes codec-specific. For MPEG-4, a visual object sequence start (b0) or a video object / VOL start counts as having headers. A group-of-VOPs start (which shares b3 with MPEG-2's sequence header) does not, and neither does a bare VOP. A packet too short to read lacks them. VP9 needs nothing put in front. The gate on the first frame also widens: codecs that keep headers in the stream get them even in containers whose configuration travels out of band. Probably the re-encoded edge ahead of the copied frame carries its own headers there.

Tests should pin down the header detection per codec: MPEG-4 with VOS, with VO+VOL, with GOV only, with VOP only, and a two-byte packet; MPEG-2 with and without a sequence header; VP9 never lacking. The same table can check the DivX packed-bitstream flag in user data.